Tooltips that show file names, paths, titles or file contents get garbled whenever the text happens to look like HTML: tags vanish, entities turn into other characters, and line layout changes. Users need these tooltips, such as the Photoshop button tip, to show the text exactly as written.

In CTandrelView::UpdateButtons each side's Photoshop button gets setToolTip(tip), and tip is probably built from the editor's name or a file path. Qt checks whether a tooltip string looks like rich text and, if so, renders it as HTML. A path containing something like "<b>" or "&amp;" is then shown wrongly. QToolTip has no switch for plain text, so the usual choice is between calling Qt::convertFromPlainText or escaping at every call site. Escaping each place separately would scatter the same logic and let callers get newlines wrong. I'd rather have one helper, PlainToolTip in ui/plain_tip.h, that escapes the text and keeps line breaks. I use it here and at the other tooltip sites: the data update dialog title, the eliding line edit, the message pane, and the layers list box.

The helper's header needs an implementation file, and that file has to be added to the build. Edge cases are an empty string, which should stay empty so that no tooltip appears, multi-line text, and a string with no markup at all, whose characters must still show unchanged. The error QMessageBox has the same problem, so it should get Qt::PlainText. A test should pin that text containing "<", "&" and newlines shows exactly those characters, line for line.